Opening a settings database that holds calendars builds the whole key tree in memory, including every small record key under \Software\Orvane\Notes\<i>, even though the calendar loader only needs to read them. Startup should not pay that cost; those keys should be read only when they are actually needed.

Right now SqliteKeyStore::LoadTree selects every row and turns each one that is not an orphan into a Node. The calendar loader then finds the collection key through MemoryKeyStore::FindKey and walks the tree's children in place. So every record key gets parsed and allocated, although the tree itself only needs them when a save rewrites them. My plan is to stop eager loading below a fixed depth and mark the boundary node as pending. I add a ReadPending override that fills a pending node from the database when it is first touched. For the loader I add a ReadSubtree override that streams rows straight from SQLite with a recursive CTE and never builds nodes. I use UNION rather than UNION ALL there, so that a parent cycle in a damaged database still terminates.

Both paths need to agree on which rows the tree would accept. That is why I factor the logic into ReadRows. A row is taken only if its parent was taken, and a second row whose name case-insensitively matches a sibling's is dropped. LoadTree gets the same try_emplace check so the two paths stay consistent. FindKey goes away because it is const and cannot trigger a read. Tests should pin several things: ReadSubtree matches what the tree would hold, with parents visited before children. Pending nodes must fill on Find, on GetKeyNames, on delete and in Dump. Duplicate-name rows and orphan rows must be skipped the same way by every path.